In the test where a result is lost together with its link, the check that a result arriving after the job ended raises nothing relies on the service's replay. The test should instead send that late result itself, so the check still holds when the service keeps nothing to resend.

Right now the last step of this test turns on `setReplay(true)` before `resetClient(0)`. It expects the service to resend the result the job ended without once the second reconnect happens. The timeline should then show no new events beyond the extra Reconnecting and Reconnect. That ties the "late result is ignored" check to the fake service's replay. A service without a replay keeps nothing to send again, so in that setup the check would pass without any late result ever being delivered. I want the test to deliver that result itself.

So I drop the `setReplay` call. I reset the client and wait until the timeline shows two Reconnect events. Then I call `sendDeviceEvent` on the same device "local_printer" with an "onxmlresult" response for success, using the sequence number taken from the first received "print" request through `SequenceOf`. I assert that the send returns more than zero. Sending only after the reconnect is seen makes sure the link is back up first. The expected list still gains only Reconnecting and Reconnect, and that pins down that the late result raises nothing.